When the upload step refuses a server because its host key is unknown or has changed, the only thing that comes back is a text message. Code calling the upload (for example an interactive front end) cannot tell which of the two cases happened, and cannot get the fingerprint or key description without parsing the message. It needs those details to offer the user an informed choice to accept the key.

Today checkHostKey ends by throwing a plain Error in both refusal cases. For LIBSSH2_KNOWNHOST_CHECK_MISMATCH it says the key has CHANGED. Otherwise it says the server is not known. Both messages embed `what`, the known-hosts path and the fingerprint, and suggest rerunning with --accept-host-key. All the useful facts exist here as separate values, but they are flattened into a string. A caller wanting to prompt "accept this key?" would have to pattern-match the English text, which is brittle. I'll throw a dedicated HostKeyNotTrusted that keeps the same message and also carries `what`, `fingerprint` and a flag that is true for a mismatch and false for an unknown host.

The type needs to derive from Error, probably, so every existing catch site and top-level handler keeps behaving the same and prints the same text. I'll keep the message wording unchanged, only reflowed, so the command-line output doesn't shift. Its declaration goes in the header next to Error, which still needs a look. Tests should check three things: an unknown host yields the exception with the flag false and the exact fingerprint, a mismatched key yields the flag true, and the message still contains the --accept-host-key hint.